Blocking a program today only takes effect connection by connection: the firewall notices a connection, works out which program owns it, and then closes it off. A blocked program can still get its first packets out before that happens. Blocked programs should instead be refused by the kernel when they call connect() or send. This should follow the current rules, security level and outbound-exception switch. It should apply to a cgroup the service can configure, or be turned off. Where the kernel cannot do this, the engine should fall back to per-connection blocking and log why.

Right now `Run` sets up the chains and starts the connection monitor. `BackUpDataStruct` rebuilds the working list and calls `Enforce`, and `StopEnforcement` flushes the output chain, clears the working list and resets `programRulesChanged_` and the connection count. Program block rules therefore only act through what the engine does per connection. A `ProgramGate` exists with `Attach(cgroup, why)` and `Update(blocks, enabled, loopbackOnly)`, but the engine never uses it, and the daemon gives it no cgroup.

My plan is to attach the gate once per run in `Run`, just after `chains_.SetUp()`. The gate and a `gateTried_` flag are guarded by the working list's mutex, and `AttachGate` takes that lock itself. An empty `gateCgroup` means no gate. A failed attach logs a warning with the reason and leaves blocking per connection, so enforcement never depends on the gate. I push rules in `UpdateGate` during the rebuild, next to where `programRulesChanged_` is set, while the working lock is already held; with no gate it returns at once. From the working list I take only `PROGRAM_RULE` entries whose action is `ACT_BLOCK` and whose name and path are both non-null. `enabled` is true whenever the level is not `SEC_LOW`, and `loopbackOnly` follows `OUTBOUND_EXCEPTION_ON`. This way the gate weighs exactly what the engine examines. If an update fails, I log it and keep the earlier generation in force rather than tearing the gate down. `StopEnforcement` resets the gate and clears `gateTried_`, so nothing carries over and the next run attaches again.

Other pieces have to change too. `EngineOptions` gets the cgroup, and the class gets the members and lock annotations. The daemon fills the cgroup from an environment setting: "none" disables the gate, and an unset or empty value falls back to the cgroup v2 root. The kernel side now remembers verdicts per program file, keyed by generation. That breaks `Update`'s current `generation ^ 1` toggle, which clears the next generation first and then writes it. Two generations back, a remembered verdict could match the new rules by mistake. Generations must only grow. Because each new generation is fresh, it only needs deleting when writing fails partway, and errno must be saved before that cleanup.

Tests should check that an empty cgroup skips the attach and makes updates no-ops. They should check that only block rules with both a name and a path reach the gate, and that the level and the outbound switch map to `enabled` and `loopbackOnly`. A stop should drop the gate and let the next run attach again. A failed update should leave the earlier blocks in force. Generation numbers should rise across successive updates.